"Select by Rules..." marks files across every duplicate group, even when the list is filtered and shows only some of them. Other marking commands act only on the rows shown. Rules should apply only to the visible groups, and the dialog's preview count should match.

Right now SelectByRules builds SelectRulesDialog from results_->Duplicates() alone. After OK it calls MarkByRules on that whole list. The result page now has filter boxes, and a duplicates-only box probably feeds into the filtering too. So a user who narrows the list and runs the rules still gets marks in groups that are hidden. The dialog's file and byte count is also computed over everything, so it does not match what the user sees.

The page exposes DuplicatesScope(), the rows a marking command may touch. I take it once, before the dialog opens, and pass the same RowScope to the dialog constructor and to MarkByRules. That way the preview and the applied marks cannot drift apart. The dialog keeps the scope and hands it to CountRuleMarks in Refresh.

I still need to check that the rules work on whole groups when only part of a group passes the filter. A test should check that groups filtered out are left unmarked, and that the count equals what is applied.